The test HTTP server can stall, cut a body short, or send a wrong status, but it cannot send arbitrary malformed bytes as a reply. Every drop also ends with an orderly close. Client tests need routes that send raw garbage and routes whose connection ends in a TCP reset, so they can exercise those error paths.

The handler already has fault hooks. It stalls before headers, swaps in a faultStatus when the request is faulty, stops the body after a set number of bytes and stalls, and returns false on a cut so the connection just closes. That close is always a FIN. I want two more knobs on TTestRoute. One is rawAnswer, bytes sent as-is in place of a real response, after which the connection closes. The other is resetOnDrop, which makes that close abortive. For the reset I set SO_LINGER with linger {1, 0} on io.fd just before the close that follows, from a small static Reset helper. I chose this over adding a separate shutdown path because it changes nothing in where the connection is torn down. The check on the raw answer sits after the stall-before-headers branch and before the status is picked.

The raw answer applies only when the request is faulty, so it fits the existing faultStatus model. Edge cases: the setsockopt result is ignored. The Send result on the raw path is also ignored, because we drop the connection either way. Reset on a body cut must fire only on the cut branch, not on a normal close. Tests should pin down three things: a raw reply reaches the client byte for byte, the client sees a reset (ECONNRESET) rather than EOF when resetOnDrop is set, and it sees a plain EOF when resetOnDrop is not set.